Opening the treemap on a directory with about a hundred thousand subdirectories is too slow. Building the index of the records below the directory, laying out the tiles and painting all take noticeable time every time the map is made from scratch, for example after a scan. I want the treemap of such a directory, in an 800 × 600 window, to appear quickly. The tile layout must stay exactly the same, including the order of equal-sized items. The existing result-list benchmark should also measure this case, so that regressions show up.

Today `TreemapIndex::Build` groups record ids by parent. It then puts every parent text that has records into an `std::unordered_map<std::wstring_view, uint32_t>` through `try_emplace`. When a text is already present, the new parent id becomes the head of the chain and the old head moves into `sameText_`. With a hundred thousand directories that means a hundred thousand node allocations and scattered memory on every build. `Children` hashes `key_` through the same map. It then collects the chain into a fresh local `std::vector<uint32_t> ids` on every call, and the layout calls it once per tile. `LayoutTreemap` in turn uses `std::stable_sort` on `items`, which probably gets a temporary buffer on each call, and it moves whole `TmItem`s around.

I want one flat table instead of the map: a power-of-two vector of `uint32_t` slots with linear probing. Each slot holds a parent id plus one, so zero can mean empty. I size it at least 16 and at least twice `used`, which keeps the load at half or below. Probing therefore always reaches an empty slot, and the loop in `Children` ends. This only holds if `used` counts at least the parents with a non-empty range, the ones I insert; I still need to check that against how it is computed. For the hash I write a small FNV-1a over the code units, narrowed to 16 bits, which fits wide strings on Windows. Matches compare the full text through `list.ParentText`, so collisions are harmless. A hit keeps the existing chain rule: the older id goes into `sameText_[p]` and the newer one takes the slot. The chain is still walked from the oldest, so the order of children does not change. A fixed bucket array of nodes or a sorted vector of texts were other options. But a sort over a hundred thousand strings costs more than hashing them once, and the open table needs no per-text allocation.

`Children` reuses a mutable `chain_` member instead of a local vector, like `key_` already does. That keeps the method const, but calls on one index must not overlap. For the root I reserve space in `out` for `top_`. If `slots_` is empty, as after `Clear`, I return early. If the key is not found, the head stays `UINT32_MAX`, the chain is empty and nothing is added.

In `LayoutTreemap` I sort a reusable vector of indices with `std::sort`. The comparator orders by size descending and breaks ties by index ascending, which gives exactly the result of the stable sort without its buffer. I then gather the items into a reused `sorted` vector and swap. I also reserve `tiles` before the per-item push loop.

In the header, `slots_` replaces `byText_`, `chain_` is added, and the `<unordered_map>` include goes away. `Clear` must empty `slots_` in place of the map. The benchmark gets a treemap pass over the same 100k-subdirectory directory. It opens the window at 800 × 600 and runs seven times: each run invalidates and times `TreemapShowDir`, and after the runs it prints the median and the tile count. A tile count of zero is reported as a failure.

Tests should pin down several things. A directory whose text appears under several parent ids must still list its children oldest first. Items of equal size must keep their incoming order in the layout. A key with no children, and any lookup after `Clear`, must yield nothing. Parent texts that collide in the table, whether through the same hash or through probing, must still resolve to the right chains.